Paying a paycheck does not stop the same period from being paid twice. A second pay run that overlaps days already paid by a check that is not void stores another payment. A period should be paid once: overlapping days should be refused until the earlier check is voided. The preview without --pay should warn that paying would be refused.

Today PayPaycheck prepares the paycheck, refuses it only when there is nothing to pay or the net pay is negative, and then writes the payment-journal row and marks the period's unpaid hours as paid in one database transaction. Nothing checks whether a paid check, not void, of the same assistant already covers a day of the requested period, so that period can be paid again. I plan a query, PaidOverlap, that names such a check by ID, number and period and returns an empty string when there is none. PayPaycheck raises UserError from it and stores nothing. The check, the prepare and the payment all have to run inside one write transaction. A check-then-write split would let another payer slip between them, so refusing up front in the command alone is not enough.

Overlap means sharing even one day, including the period's boundary days. Voided checks do not count. The command's dry-run path uses PaidOverlap to say that --pay would be refused, and its help text gains the rule. Tests should cover an exact repeat, a partial overlap, adjacent non-overlapping periods, a voided earlier check and another assistant's check, and should confirm that nothing is stored on refusal.